The DrawingML shape sources are formatted inconsistently with the project's clang-format settings. Single-statement ifs, such as the early returns and throws in the shape parser, sit on their own lines. Long signatures and initializers are wrapped at a wider width than the other files use. As a result, running the formatter produces noisy, unrelated churn in any later change to these files, and reviews get harder. The DrawingML parser, the geometry-editing code, the shape model and the benchmark should all match what the formatter emits today. Behaviour must not change.

In the parser, several short guards are spread over two lines. These are the null check on shapeNode before Visit in ParseDrawingML, the MaxXMLDepth check that throws "Geometry nested too deeply", the skip of an empty rect, the prstGeom branch that visits the preset node's children, the zero-radius early return in VisitArc, and the count check in CommandPoints. Our formatter settings probably allow short ifs on a single line, so each of these collapses to one line. The other files in the group show the opposite effect at the column limit. Long parameter lists in TCopyGeomEditable, the chained nullptr assignment in Validate, the WidthNames and HeightNames tables and the benchmark's string literal all get re-wrapped to a narrower width. The include order also changes so that VX.Shape.DrawingML.h sorts after the .Shape and .Utils headers.

I want to run the formatter over the whole set rather than hand-edit only the parser. Fixing one file would leave the neighbours to produce the same churn later. I am also deliberately not restructuring anything while I am in here. Every condition, comparison and exception message stays byte-identical: depth > MaxXMLDepth, heightRadius == 0 && widthRadius == 0, and the count comparison in CommandPoints keep their exact meaning.

The include reordering is the one spot that could in principle change behaviour, if a header depended on being included first. The other headers are still included in the same translation unit, so this should be harmless, but I'll build to confirm it. The WidthNames and HeightNames tables keep the same entries in the same order, with only their column layout changing. No new test is needed, because nothing observable changes. The existing parser and geometry-copy tests, plus a clean build, should pass unchanged. A formatter check in CI would be the real guard against this drifting again.